Name entry reads letters from the letter keys' positions, not from what the keyboard actually types. On a non-US layout the wrong letters appear. When several keys are hit in one frame, they come in alphabetical order rather than the order typed. Name entry should take letters and blanks exactly as typed, one per call, keeping case and order. Anything outside A–Z, a–z and space should be dropped. Keys pressed while no name is being edited must not turn up in a name later.

Today, after handling Backspace and Space, Wordprocess loops over 'A' to 'Z' and returns on the first letter whose keyHit is set. It lowercases the letter unless a Shift key is down. That ties the letter to a key position, which matches the printed letter only on a US layout. Since the loop scans alphabetically, two hits in one frame come out sorted. The platform already composes typed text, reachable through plat::takeTypedText, so I'll build on that instead of mapping keys myself. I'll pull the text into a pending buffer and hand out one accepted character per call, so the one-edit-per-call contract holds. Anything that isn't a space or an ASCII letter gets skipped, including digits, punctuation and UTF-8 bytes of letters like é. Those bytes are all non-ASCII, so they fail the check one by one. Backspace still comes first, and its hit is used up even on an empty string.

Because the pending buffer outlives a call, I need a DiscardTyping that clears the Backspace hit, drains takeTypedText and empties the buffer. The profile page's open() should call it in place of its bare takeTypedText. The header comment needs rewriting too. Tests should cover typed order ("ba"), case as typed, dropped digits, symbols and accented letters, Backspace before typed text, and DiscardTyping forgetting leftovers.